When auto-reconnect is turned on with a send window above one, the client immediately asks the server to keep copies of its responses so that a broken connection can be replayed. A client that works one exchange at a time still pays for this: the server keeps response copies it will never need. The request to keep responses should wait until the client actually starts posting requests ahead of their answers. A server that refuses should leave the connection working one exchange at a time. Only a broken connection should fail the post that triggered the request.

Today dvsd_cli_set_auto_reconnect installs the repair callbacks. Then, if ctx->frame.window is above 1, it sends DVSD_IOCTL2_CTX_PIPE with the window as the depth and parses "granted bytes" from the answer. If the call succeeds, two numbers parse and granted is at least 1, the window and window_max become the smaller of granted and the current window, and window_bytes is capped by the granted bytes. Otherwise the window falls to 1. All of this happens at enable time, whatever traffic follows. So a caller that enables repair but only uses synchronous calls still makes the server hold replay copies.

I'll move that negotiation into a separate function, cli_pipe_arm, guarded by a new pipe_armed flag on the context. It returns early when it has already run, when repair is not enabled, or when the window is 1 or less. The parsing and clamping logic stays the same. The difference is the return value. A server-side refusal or a malformed answer (SD_FRAME_SRV_ERROR or SD_FRAME_DATA_ERROR) just leaves one exchange at a time and reports success. Any other failure, which is the broken-connection case, is passed up so the post fails. I set pipe_armed before sending, so a failed attempt does not retry on every post. That is probably acceptable, because a connection failure goes through the normal outcome path anyway.

The natural trigger is dvsd_cli_post_ioctl2. When the client is not armed and sd_frame_pending reports nothing outstanding, it arms before composing the message and returns cli_outcome on failure. Requiring zero pending matters because the CTX_PIPE request is itself a context exchange. It must not be sent while other requests are in flight, for the same reason post_ioctl2 already rejects context codes. One alternative would be to arm lazily when the second request is about to go ahead. That would mean negotiating mid-pipeline, so arming at the first post, with nothing pending, is simpler. I need to check that pipe_armed starts false in context setup, and whether clearing auto-reconnect should reset it. Probably it should, so that a later re-enable negotiates again.

Tests that count server requests now see one extra request from the first post. The pipe-repair fixture should therefore make a throwaway post and collect before it records its baseline count. A test should confirm that enabling repair alone sends nothing. It should also confirm that a refusing server leaves window at 1 while the post still succeeds, and that a broken connection during arming fails the post.